The user editor's model and the user/clock deletion commands in the configuration dialog pop their refusal and error message boxes themselves, by calling the message box directly. That ties the admin logic to the widget layer. It also means a caller cannot choose where those messages go. The model and commands should report their boxes through whatever channel the owning window hands them, so the same logic can run behind different front ends. The boxes must look the same to users: same numbers, flags, title and extra text. The tests must still see exactly those boxes.

FUsrModel today keeps only a reference to ClsUsers. Its refusals go through a free `refuse` helper in an anonymous namespace, which calls MsgBox with OkOnly | Critical, title GetMsg(320), and the optional reason on a new line. The "no free slot" case in load() calls MsgBox(338, ...) directly. Likewise, config::deleteUser and deleteClock take only the store, the row count and the slot. Any box they raise is shown from deep in the logic. The model file includes widgets/dialogs/MsgBox.h, which is exactly the dependency I want out of core-side code.

The fix is to pass a Reporter reference in. A constructor parameter seems better than a global or a setter. It makes the dependency explicit, and the compiler finds every caller. FUsrModel gets a `Reporter& m_reporter` member, and `refuse` becomes a private member function that calls m_reporter.inform with the same number, flags, title and "\n"-prefixed reason. The 338 box goes through m_reporter.inform too. The model file then includes core/Reporter.h instead of MsgBox.h, and the header only forward-declares Reporter. deleteUser and deleteClock gain a trailing Reporter& parameter, and their header comment says the deletion boxes go through the reporter. newUser/modifyUser and the clock equivalents keep their current signatures for now.

For the window side, a MsgBoxReporter adapter turns inform calls back into real boxes. FUsr, fReloj, FEmpr and FBases each hold one as m_boxes, declared before m_model. That order matters because members initialise in declaration order, and the model keeps a reference to it. The reference itself would be fine anyway, but declaring it first avoids any doubt. In Fconfig::clockCommand and userCommand I create a local MsgBoxReporter and pass it to the delete branch. programModem passes one to ModemProgram::runCommand, which is probably changing alongside. fRelojModel, FEmprModel and FBasesModel probably need the same constructor change. Their .cpp files and constructor initialisers still need a look.

Edge cases: the refusal text has to come out byte-identical, including the empty `why` case where no newline is added. Also, load() still sets Operation to -1 and returns false after the 338 box. The reporter only replaces the way the box is displayed. Where the box appears is unchanged, and so is control flow.

In the tests, the fixtures for FUsrTest and fRelojTest hold a MsgBoxReporter next to the existing MsgBoxRecorder. Every model construction and the deleteUser call pass it in. Because MsgBoxReporter funnels into MsgBox, the recorder still captures the boxes, so the existing expectations keep their meaning. That includes the last-administrator test, where the editor's refusal and deleteUser's refusal each give one box (two in total) with text GetMsgIn(338, ...) plus the localized reason.

What the tests should pin down is unchanged behaviour through the new route. A new user fills the first free slot. Bad names or passwords raise the expected box number. An out-of-range stored level refuses. Demoting and deleting the last administrator give the two boxes with the language-specific text, and demoting one of two administrators succeeds. A later test with a recording Reporter could check that nothing bypasses it, but for now equivalence is the goal.